Several SQL test sources no longer match the project's configured code style. Their include blocks are out of sorted order, many lines run past the column limit, trailing comments are padded to odd columns, and long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites large parts of them, so anyone who edits one later gets unrelated noise in review and a failing style check. The files should match the style the formatter produces, with every test, literal and expectation behaving exactly as it does now.

This test file, like its neighbours, has drifted from the style the project's formatter enforces. The include block lists "sql/execution/catalog_statements.h" before "sql/engine.h", which is not sorted order. Several statements run past the column limit: the bit_cast comparison in ReadsAsStrtodDoes, the find_if lambda in insert_row_by_row, the mismatch string in NumbersAreReadForTheirColumn, and the for_each lambda in StoppedWorkStoresNoCell. Elsewhere lines were broken early by hand where they would fit, as with the Pools::integers initializer and the kinds vector in any(). The trailing comments in the refused list of LeavesEverythingElseToTheParser are padded to a column that has nothing to do with their neighbours.

The cause is plain: these lines were written or edited without the formatter being run, so the file no longer round-trips through it. The fix is to let the formatter own the layout rather than fix a few lines by hand. If I only tidy the obvious overlong lines, the next run will still rewrite the bin-packed initializer lists and the comment alignment, and the noise comes back. Reformatting the whole file, and the sibling parser, fuzz and engine test files that have the same drift, makes a later formatter run a no-op.

Nothing here may change what a test checks, so I care most about the constructs where a layout change could alter meaning. Long messages are already split into adjacent string literals, such as the TypeMismatch and parse error texts in InsertCheckTest. Splitting them at different points is harmless because adjacent literals concatenate at compile time, but I have to make sure no space or character moves across a break. The byte escapes like "\xC3\xBC" and "\x80" must be copied exactly and not merged with a following literal into a longer escape. The number texts in ReadsAsStrtodDoes and the pick list in plain_insert become one entry per line; their order matters, because indexes are drawn from a seeded mt19937_64, so no entry may be reordered, dropped or duplicated.

The include reorder is the one edit that touches something other than whitespace. Putting catalog_statements.h after engine.h should be fine if each header includes what it needs, and probably they do, but that still needs a look: if catalog_statements.h leaned on a declaration that reached it only through an earlier include, the reorder would show it as a build error. That would be a real missing include to fix in the header, not a reason to keep the old order.

The trailing comments also need care. In the refused list and in the passing cases of InsertCheckTest the comments stay on the same entries, such as "INTO left out", "rows of different widths" and "no statement". Only their indentation changes, but when an initializer entry is rewrapped across lines the comment must stay with the entry it describes. In the Case entries that now span several lines it belongs after the final count field.

To verify, the tests themselves are the check. Every suite here, including the scanner tests, the differential tests with their per-seed contents comparison, and the NumberLiteralTest sweep, should pass with the same assertions as before, since no expected value, seed or loop bound changes. A second formatter run over the touched files should change nothing, and the project's style check should then pass for them.